The kind of a point (empty, plain point, circle, horizontal or vertical line, parametric curve, and so on) is stored and compared as a bare small integer. Across the file reader, the figure code and the tests we check things like `kind == 3` or `kind != 0`, and the reader clamps it to a literal 0–7. That is hard to read and easy to get wrong. I want point kinds to be a distinct named type used everywhere, with no change to how documents load or draw.

Today `TPointFunction::kind` is a `std::uint8_t`. `ReadPointEntry` reads an `int32` from the stream and narrows it to a byte. `CheckPointRanges` then forces it into 0..7 through `InRangeOr<std::uint8_t>` and falls back to 0. The rest of the code uses literal numbers. 0 means an empty slot: it gates reading the texts and styles, and it decides whether an empty origin entry is dropped in `ReadPoints`. Elsewhere 1 and 2 count as positions in `TSegments::drawable`, 3 and 4 are the line kinds in `IsLineKind`, `IsPlain` and `VertexTerm`, and `DrawPointLabel` is passed a literal 0. The numbers have no names, so every reader has to remember the mapping.

I'll make `kind` a scoped `PointKind` enum over `std::uint8_t` with None, Point, Circle, HorizontalLine, VerticalLine, ParametricCurve and the rest, plus a `kMaxPointKind` bound. A scoped enum rather than plain named constants means stray integer comparisons stop compiling, so every use has to be converted. The file value is still narrowed to a byte and then cast to the enum. Range checking stays in `CheckPointRanges`, now calling `InRangeOr` deduced on the enum. I still need to check that the template compares scoped enums correctly, and that `kMaxPointKind` keeps the old upper limit of 7. `DrawPointLabel` has to take the enum. The tests should compare against named kinds: ParametricCurve, Point, Circle and None in the full document, and the origin staying Point after hostile, truncated or emptied input.